Entity class names lose their case when templates are loaded: a template saved as "Info_Player_Start" becomes "info_player_start", although the games match class names exactly. Look-ups by class name should still ignore case, but the name itself should keep the case the file is written in. Brush templates are also read too loosely. A file with fewer than four faces quietly becomes a negative brush that cuts away whatever it touches. A file with random bytes, or a file of another kind, still loads as a brush. Such templates should be refused with a clear "damaged" message.

The entity loader takes each class name from the template file name through `classOfFile`, which drops the last four characters and lower-cases what is left. Because every stored name is lower case, the rest of the code can compare with plain `==`. `IndexOfClass` lower-cases its argument before searching. `loadNodeTemplate` lower-cases the node text. `TreeDragDrop` removes a replaced template by exact equality, and `sortTemplates` orders by `<`. Together these keep look-ups insensitive to case, but the real case of the name is lost. The map import is also to stop lower-casing the lines it reads, so the loader cannot stay the one place that loses the case.

I am dropping the lower-casing in `classOfFile` and moving the insensitivity into the comparisons. `IndexOfClass`, `loadNodeTemplate` and the removal in `TreeDragDrop` will compare with `plat::sameText`. The sort will use `textLess`, so the order does not depend on case. I prefer this to lower-casing both sides at each call site: the stored name stays as written, and no caller can forget to normalise. The "is this the same class" logic stays in one helper.

Keys now keep their case as well, so `SaveTemplate` can no longer test for the literal strings "classname" and "origin". A "ClassName" key from an imported map would slip through and end up written into the template. Those two checks will use `sameText` too. Anywhere else that compares class names or attribute keys with `==` probably needs the same review.

In `ReadBrushTemplate`, the present code reads whatever the ini file yields and marks the brush negative when `PlaneCount()` is below 4. That is how an empty `[BrushDef]`, a three-faced template, or a file that is not a template at all ends up as a brush that cuts away what it touches. I will refuse these cases through the existing `fail` lambda, so callers get the same "The brush template … is damaged: …" message they already handle. There are two checks. The first runs up front: if there is no `BrushDef` section, the message is "it holds no [BrushDef] section". This covers noise and files of another format before any defaults such as the "xxx" name get used. The second runs after the faces are read: if the face count `m` is below 4, the message says how many faces there are, with "face" in the singular when there is exactly one, "and a brush needs at least four". A template with no counts gives 0 and falls into this second check. The call to `SetNegative` goes away. The tag brush loader in another file is getting matching checks, so the two readers agree.

One edge case to check: `TreeChange` on a refused template must leave no current brush and cache no object on the node. The existing "bad" template test already expects this after a throw, so it should hold.

The tests should pin down the following. The three-faced "tri" template now throws with the exact message naming "3 faces", and after a failed `TreeChange` on it, `CurrentBrush()` is null. An empty `[BrushDef]`, 2048 bytes of seeded pseudo-random noise, and a file that begins with another format's header are each refused with their specific reason. For the class names, a test should show that a mixed-case template file name is stored with its case intact and is still found by `IndexOfClass` under any spelling of that case.